Show/Hide Faces in Selected Plane is very slow on finely cut models, such as a subdivided cube, because it checks every face against the current face's plane one at a time. It should stay quick on such models, and it should still hide or show exactly the faces of the current face's plane, and no others.

ShowHidePlane gets the current face, walks every face with ForEachFace, and keeps each one that is the current face or for which IsCoplanarWith returns true. The group then goes to ShowOrHideGroup. IsCoplanarWith probably walks round the coplanar ring. If so, a finely cut model with many coplanar faces costs on the order of faces times ring length, which is roughly quadratic. Instead I number the rings once, with a CoplanarRingIndex built from face->mList, and ask whether each face is Together with the current one. The loop keeps its list order, and the current face must still count as part of its own plane. I want to check that Together covers that case as the old `e == face` test did.

The test loads the cube, subdivides it by 4, and checks the face count is 6*64. It runs the command and expects the 64 triangles in the current face's plane to be hidden and none outside it. A second run should show them all again. The test counts membership with IsCoplanarWith, so it checks the new index against the old rule.